The PLY reader turns away any file whose faces come as triangle strips. A file with a "tristrips" element fails with a message saying objprep does not read it. Some scanners also write ordinary "face" lists with -1 entries where a strip restarts, and those are rejected as naming a vertex that does not exist. Both kinds should load. Each strip should become triangles that keep one winding, with the triangles at restarts and joins left out. That way scans from such tools can be prepared like any other PLY mesh.

Today checkElements accepts exactly one "vertex" element and one "face" element. Any other element that holds lists stops the read, and "tristrips" gets its own message saying objprep does not read it. While reading, readPly pushes each face index straight into model.corners. It rejects any index that is not between 0 and INT32_MAX, so a -1 gives the "names vertex -1, which no vertex has" error. Once an entry's properties are read, it either keeps the polygon or drops it when it has fewer than 3 corners, and it counts those short faces for a warning at the end.

Strips need a different shape of work. I can't tell whether a "face" element holds strips until I've seen a -1 somewhere in it, and by then earlier entries would already be polygons. So I'll collect each face-holding element's indices first: a flat values vector, an ends vector marking where each entry stops, and a restarts flag. Once the element is fully read, I'll turn all of it into polygons at once. If the element is "tristrips", or any -1 turned up, every entry is read as a strip. In the second case I'll warn that the lists were read as triangle strips. Otherwise the old polygon path stays, short faces still counted and still warned about.

The strip logic already exists in a triangle strips helper that the glTF reader is moving to, stripTriangles. I'll include that header and call it with a pointer and count, not reimplement the turning rule here. It has to treat -1 as a restart, skip the degenerate join triangles that repeat a corner, and keep the alternation going across those skipped joins. I'll probably need to check that the overload I use takes int indices and honours -1. The glTF caller passes doubles, and a restart marker would mean nothing there.

checkElements changes to treat "face" and "tristrips" alike through a holdsFaces test. Each must have a vertex_indices list, and a duplicate of either name is still an error. The duplicate test now compares against earlier elements by name, because more than one face-holding element is allowed as long as the names differ. Any face-holding element satisfies the requirement for faces, and the no-faces message now names "tristrips" too. The index check lets exactly -1 through as a restart. Any other negative, a NaN or a value too large still fails, and the error now names the element rather than always saying "face". The lists are reset at the start of every element, and the out-of-range vertex check after all elements are read still covers the strip corners.

There are edge cases to watch. A strip shorter than three indices should give nothing and not count as a short face. A strip that begins or ends with -1 should give nothing extra. A -1 in a non-list property is never an index, since only the list property at the list position is collected. Polygons from strips get no normal index, the same as faces did.

The test should build eight points in two rows and one strip list with a lone triangle, a restart, and a longer strip holding a repeated-corner join. It should check the exact triangles and their winding: the join is dropped but still flips the triangles after it. It should do this for both ASCII and binary formats, and for both the "tristrips" element and "face" lists with -1 restarts.